Two problems in the minidump link to the reporter process. First, when a session update cannot be handed to a live reporter and this process sends it itself, the stored replay still marks it as not sent. A reporter started later replays it and sends the same update a second time. Second, the reporter's socket path is built from the temporary directory at each spawn. If the process environment changes after startup, a respawned reporter can end up in a different directory than the first. Updates should be sent exactly once, and the socket location should stay fixed for the life of the process.

Right now relay_session builds one message using the caller's sent_here flag. It stores that message as `session`, publishes it for replay, and only then tries the non-blocking send to `fd`. The return value tells the caller whether the reporter took the update, and when it didn't, the caller presumably sends the update itself. But the stored replay still says "sent": false. So when a new reporter connects and gets the replay, it assumes nobody has sent the update and sends it again, which doubles it. To fix this I need to send first, under the lock, and work out `taken`. If sent_here was false and the send failed, I rebuild the message with sent set to true before storing and publishing it. I'll make the message builder a small lambda so both versions come out of the same JSON shape. If sent_here is already true, nothing changes. The return value keeps its meaning. One edge case is `fd < 0`. It should count as not taken, which leads to the rewritten message, and that matches the caller doing the send.

The socket name currently comes from new_socket_name() on every spawn. I assume that reads the temp directory through the environment (TMPDIR) each time. Reporters can be spawned again much later from the link thread, and by then the environment may have been changed by the host application. Reading std::filesystem::temp_directory_path() once in start_minidump_main, on the starting thread, and keeping it in the link matches how `environment` is already captured. spawn then joins temp_dir with "temp-socket-" plus new_uuid(). new_socket_name is probably dead after this, so I need to check for other callers before removing it.

Tests should cover three things. A relayed update with no reporter connected must replay with sent true. A replay after a successful handoff must keep sent false. And the socket path must stay in the original directory after TMPDIR changes between spawns.